When the status detector starts, it switches the kill switch off directly. It does this outside the path the page's own kill switch calls go through. A page that asks for the kill switch right after launch can therefore race the detector's start-up switch-off, and the final state depends on which call happens to land first. The start-up switch-off should be ordered before any kill switch call from the page, so the state at start is predictable.

Today DetectorSettings::program() fills switch_kill_switch_off with a lambda that calls killswitch::disable() directly. detector_task takes that settings value as a default argument, and it runs the switch-off once as the task starts, ignoring the outcome. The page's kill switch calls go through the commands::KillSwitchLane, so nothing orders the detector's disable against them. That is the race. I don't want the detector module to learn about the lane, because that would tie detection to the command layer. Instead, program() takes the switch-off as a parameter, and the default argument on detector_task goes away so every caller has to choose. start_status_task in the setup code builds the switch-off. If the managed state holds a lane, it calls switch_off_at_start() on it through a weak_ptr. The lane ends with the application but the task lives as long as the run time, so a strong reference would keep the lane alive past its owner. When the lock fails, the switch-off does nothing.

An application with no lane has no page calls to come first, so it falls back to a plain killswitch::disable(), whose result the kill switch logs. The detector source no longer needs the killswitch include. Other callers of detector_task or program(), probably tests, need updating. I'm also tightening the doc comment to say the switch-off returns once it is done and runs before the stream is first asked for. A test should pin down both that order and that a page call queued after start lands after the start-up switch-off.